The helper that returns a quote row's six cells in column order is named `cellsOf`, which reads awkwardly next to the other row helpers and says little at call sites. It should get a clearer name that is used the same way everywhere. Behaviour must stay exactly the same.

Today `cellsOf(const QuoteItem&)` returns the number, name, unit, quantity, unit price and total as string views. It is declared next to `isEmphasisedRow` with the comment "The six cells in column order." The page painter passes its result to `paintRow`. The workbook writer indexes it per column, `nonEmptyCells` filters it, the TSV and CSV writers stream it, and a workbook read-back test builds its expected dump from it. I am renaming it to `rowCells`, which reads naturally beside `isEmphasisedRow` and says what it returns.

This is a straight rename with no overload or wrapper left behind. Keeping a forwarding alias would leave two spellings in use. The declaration, the definition and every caller change together: the painter here, the workbook writer, `nonEmptyCells`, both text exporters and the test. I still need to search the project for any remaining `cellsOf` users. Nothing about the returned cells changes, though the existing read-back test builds its expected dump from the same function, so it does not pin the column order. Compiling is enough to catch any caller I miss.